While the window is shown, the meter redraws twenty times a second. Each redraw rebuilds the take's status line even when nothing it reports has changed, which wastes work at that rate. The redraw also checks whether a recording take can go on, even when new audio has just arrived and the stream is plainly running. The line should be rebuilt only when one of its figures changes. A redraw that has just received buffers should not run the stream check.

Today showTakeLine builds the line's text from scratch on every redraw. That covers the refusal reason, the paused state, the take's shown figures, peak, clips, lost frames and disk time left. Nothing checks whether any of those changed, so a static line is recomputed twenty times a second. I'll gather the inputs into a small comparable snapshot stored on LevelDisplay, with a defaulted operator==, and return early when it matches the last one. Comparing the inputs is cheaper than comparing the output text, and it skips the formatting as well. To make the snapshot trivially comparable I'm changing notRecording from a std::string to a const char* that points at one of the line's own texts. levelsAtStop then sets it to nullptr instead of clearing it, and the emptiness test becomes a null test. I'll need to check every place that assigns notRecording, because each must pass a static text. A string built on the fly would dangle. Comparing pointers is only correct if each reason has exactly one address.

Separately, redrawLevels already has the reading from readLevels but throws it away. I'll make it return whether frames > 0. redrawAction then runs takeCannotGoOn only when nothing was delivered, because a redraw that saw buffers has just watched the stream run. A test should pin three things. An unchanged redraw leaves lineText untouched. A change in any single figure rebuilds the line. A stop that follows a refused Record clears the reason.